The terminal's HEX and ASCII panes are now a line-based pane type rather than a plain text editor. The spy-side helper that reads a pane's lines and colours still walks a text document's blocks, so it no longer fits the panes. It should read the pane through its own line interface.

Today paneLines takes a QPlainTextEdit and walks its document's QTextBlocks. It skips a trailing empty block, which is the cursor line the editor always ends on. For each line it takes the colour from the first fragment's char format, or from the block's char format when the block has no fragments. That walk only exists because a text document stores lines as blocks and colours in formats. With the panes now being LinePane, and the other tests and the soak already reading them through lineCount and lineText, the helper should do the same. That means looping from 0 to lineCount, calling lineText and lineColour for each line, and dropping the QPlainTextEdit and QTextBlock includes.

The trailing-empty-line special case goes away, because a LinePane probably counts only real lines and has no line being typed. Empty lines in the middle still come through as empty entries. The header's declaration has to change to take a const LinePane&. A test should pin that the text and colour come back in order for each line, and that an empty pane gives an empty list.